The zip archive component's reading side is tangled into the archive state class. That class keeps its own entry record type, drives minizip's unzip API directly and tracks whether saved positions are still valid. The other source file carries its own error-mapping helpers and a name decoder. This makes the reading logic hard to follow, test or reuse. Directory listing and entry reading should live in one self-contained place, with the state class only coordinating. The archive's observable behaviour must stay the same.

Today ZipArchiveState owns a ZipFileIo and an unzFile for reading, plus a positionsValid_ flag. It fills its ZipEntryRecord vector through listDirectory(bool refreshPositionsOnly) and openReader(). Each record holds an unz64_file_pos so the reader can seek back to an entry. Writing goes through minizip's zip side, appending after the old entries, with zlib deflating in one pass. So reading and writing share a lifecycle: after the writer commits, the saved positions have to be refreshed. The other file decodes names itself, treating names with the UTF-8 flag as UTF-8, otherwise trying UTF-8 and falling back to a code page 437 table. It also carries vbNumberForErrno, raiseFor and raiseErrno.

I want one object that owns the open file and the parsed directory, so the state holds a single unique_ptr<ZipArchiveReader>. That pointer is open only while the file matches entries_, which replaces the separate positionsValid_ flag. ZipEntryRecord moves into the reader's header. listDirectory and openReader collapse into readDirectory(bool keepMarks). The flags that matter after a re-read are probably the replaced and failed marks, and keepMarks says whether to keep them. closeReader stays. The errno mapping and raise helpers move to a shared ZipErrors header so reader and writer report errors the same way. I'll drop the unzip include and QStringDecoder where they become unused.

The edge cases are the ones the old flag covered. After a commit, the reader must be dropped or re-read before any entry is opened again. A re-read must still hide failed entries and keep replacements until Close. Tests should pin these down: append-then-read round trips, names without the UTF-8 flag decoding the same way as now, and the same error numbers and messages for a missing file or a corrupt archive.